The site server's grids do not tie an edit to the record its row showed, so an edit can land on a record that has changed since the page was drawn. Rows should carry a signed identity, and the secret that signs it must stay the same across restarts and between processes serving one site. Otherwise a page from one process fails on another. The file holding it should be settable as `[Page] SecretFile`.

Today `SiteConfig` knows nothing of a secret. `PageRun` builds a `TZylCSS` with only the channel and the lock store, and never turns on row identity for its grids. If I turn row identity on as things stand, the library falls back to a secret per process, so identities would stop matching after a restart or across workers. I want the secret in its own file, not in the INI, so it is never copied along with a shared configuration. It defaults to `zylgrid.secret` beside the configuration file. A relative `SecretFile` resolves against the configuration's folder, as other paths do there. A configuration built in code leaves the name empty and keeps the per-process behaviour. When the file is missing, `LoadSiteSecret` makes it with mode 0600 and 32 random bytes as base64url text. It writes a temp file and links it into place, so a reader never sees half a secret and, if two processes race, both read the one that landed (`EEXIST` is accepted). A secret under 16 characters is rejected.

`ReadPage` has to accept the new key and list it in its unknown-key message. `PageBuilder` loads the secret in its constructor so a bad file stops start-up with a `ConfigError`. `PageRun` receives it and calls `SetRowIdentity(true)`. A test should pin the 0600 mode, a length of at least 32, the same value on a second load, and the "holds fewer than 16 characters" message.